The program links libacl only to carry a file's POSIX access control list over to the replacement it writes, and to see whether a folder hands new files a default list. Every command, even one that never replaces a file, therefore needs that library installed and loaded at start. I want ACL handling to work as it does now without depending on libacl. Named entries should still be kept, an ACL-free original should still leave its replacement ACL-free, and file systems without ACL support should still cause no error. Fewer runtime dependencies make the binary easier to ship and to start.

Today KeepAccess reads the original's access list with acl_get_file, going through a /proc descriptor name and falling back to target.shown when that gives ENOENT. It applies the list to the new file with acl_set_fd, and an RAII AccessList frees it with acl_free. HasDefaultAccessList fetches the folder's default list and asks acl_get_entry for a first entry. All of this needs sys/acl.h and libacl at link time, so the library is loaded even by commands that never touch a file's permissions.

One option is to dlopen libacl lazily, the way the device-event code is starting to handle libudev. But the ACL case does not need a library at all. The kernel stores these lists as the extended attributes system.posix_acl_access and system.posix_acl_default, and I never inspect or edit the entries. I only move them from one file to another. So I can read the raw attribute with getxattr and write it back with fsetxattr, treating it as an opaque blob. That is less code than binding a dozen symbols, and it cannot fail because a library is missing.

The reading helper has to deal with the size race. I ask for the size, resize the string, and read. If the attribute grew in between, getxattr fails with ERANGE, so I retry a few times, four in all, before giving up. Any other error returns false with errno left intact, so the caller can tell three cases apart. ENODATA means the file has no list. ENOTSUP or ENOSYS means the file system keeps none. Anything else is a real failure. When the retries run out, errno is ERANGE and it is reported as a failure.

The behaviour for an ACL-free original changes in form but not in effect. acl_get_file used to return a minimal list built from the mode, and setting it wiped any named entries the replacement took from its folder's default. Now ENODATA marks the list as kept with empty entries. GiveAccessList then calls fremovexattr on the replacement and ignores ENODATA, which leaves only the mode to speak. The fchmod that follows still sets that mode, as before. If the file system keeps no lists, kept stays false and nothing is attempted. HasDefaultAccessList becomes a size check: the attribute starts with a 4-byte version header, so it holds an entry only when it is longer than that. Any read failure still counts as "no default".

The libacl link flag probably has to go from the build files, and any packaging that lists libacl as a dependency needs a look. The comment on AccessList needs a light rewording, since an ACL-free original is now carried as "mode only" rather than as a synthesized list. KeepAccess's calls shrink to ReadAccessList without a type argument and GiveAccessList. Its error messages and their order stay as they are.

Tests should cover several cases. A file with named user and group entries should end up with the same entries after replacement. An ACL-free file in a folder with a populated default list should produce a replacement with no extended entries and the original mode. A folder whose default list is empty, or absent, should count as having none. A file system without xattr support, such as tmpfs mounted without ACLs, should replace files without error. The name-based fallback should also be exercised, to confirm it still reads the list when /proc is unavailable.